The launcher tests check the culling proposal, male selection and occupied-cages screens and the sheets they produce, but only through assertions on field values. Nobody can actually look at how these screens and their printed sheets appear. I want an opt-in way, set by an environment variable naming a folder, for these tests to leave behind a picture of each launcher screen and its sheet as a PDF. Normal test runs must not change. The culling test data should also be filled in enough that what gets kept is worth looking at.

Today `LaunchersTest` drives each launcher dialog with key clicks and button clicks, collects the produced sheets through `CapturedSheets`, and asserts on titles and on selected columns via `lines(...)`. That proves the data is right, but it says nothing about layout: how the dialog looks when it is about to accept, or how the `SheetDocument` renders on a page. Reviewing that currently means running the real application by hand and reaching the same state, which is tedious and easy to get slightly wrong.

The tests already build exactly the states worth looking at, so I want them to optionally dump artefacts at those points. I'll add a small anonymous-namespace helper, `kept(file)`, that reads a folder from the environment with `qgetenv` and returns an empty string when it is unset. That keeps the default path a no-op. On top of it, `keepPicture` saves `screen.grab()` as a PNG and `keepSheet` passes the sheet to `SheetRenderer::writePdf`. That needs the SheetRenderer header and `QDir` to join the folder and file name. I convert the folder with `fromLocal8Bit` because it comes from the environment. I'm choosing an environment switch over writing to a temp directory on every run, because nothing should land on disk in ordinary or CI runs. A separate export tool would repeat all the screen setup the tests already do.

Placement matters. In the culling test the picture is taken after the focus has been walked to `vistaPreliminar`, just before the final `aceptar` click. It is taken only when `preview` is false, so the loop over preview/print writes one PNG and not two identical ones overwriting each other. The sheet kept is `captured.sheets()[0]`, after the size check confirms there are two. For male selection, I grab after the order radio buttons have been changed and keep the single captured sheet. For occupied cages, I grab after `desde` and `hasta` are typed over with 0, and keep the previewed sheet. The files get stable names: `propuesta-hembras`, `seleccion-machos` and `jaulas-ocupadas`.

The culling test's animal is currently created with only code, a count and a date, so the kept picture would mostly show defaults. I'll pass the remaining fields explicitly, including what is probably a bitmask value of `0b0101`, so the rendered output shows more than empty values. I should double-check what each positional field of that struct means. The existing expectation `"101|0|707"` for codigo, partos and edad must still hold, so those extra fields must not feed into those columns.

There are some edge cases. If the variable is unset, nothing is written and the tests behave as before. If the folder doesn't exist, `QDir::filePath` won't create it, so the save or PDF write probably just fails quietly. I'm fine with that rather than failing the test, since this is a viewing aid and not an assertion, but it is worth noting in the comment or remembering when using it. `grab()` renders the widget offscreen and shouldn't shift focus. Even so, I'm placing the calls after the focus assertions so they can't mask a focus regression.

No new test is needed. The existing assertions are the check that keeping artefacts has no side effects: every comparison around the new calls stays the same and must keep passing with and without the variable set. A manual run with the folder set should produce three PNGs and three PDFs that open and match the asserted titles.